The settings file keeps only the RA axis centre's position. It records nothing about how accurately that centre is known, nor whether the user wants the centre refined from all stars of the field. After a restart that knowledge and that choice are lost. Both should be saved with the axis centre and restored when the program starts.

Today SettingsFile::Values holds axisCenter as a QPointF in image pixels, and nothing else about it. The application now keeps a covariance of the axis centre so it can estimate the pole's uncertainty, and it has a Tools-menu option to refine the centre from all stars. Neither is in Values, so neither persists. I want three covariance entries in px² and a refine flag, refineAxisCenter, which defaults to true. An old file has no covariance keys, so the default must be honest rather than zero. Zero would claim perfect knowledge. The three-point circle's centre can be off by up to 0.65 px, so I use 0.65²/2 for each coordinate's variance and 0 for the cross term, kept in one constant.

The reader then needs to check the stored values. They must be finite, the variances must not be negative, and xy² must not exceed xx·yy. A bad set falls back to the defaults and logs a message. A test should pin down the defaults for a missing key, the fallback for a bad matrix such as one with a negative variance or a cross term that is too large, and a round trip through saveSettings and applySettings.